The Player tests check walking by calling processInput and reading getDisplacement directly. They assert exact per-second speeds: 2 forward, 4 with Left Shift, 1 backward whether or not Shift is held, and W with S giving 1. The mouse-look test also requires the azimuth to stay within one turn after many turns. Several of these assertions depend on internals instead of what the player experiences in the scene. The suite should cover walking through the fixed physics step, the same way it already covers jumping and falling, and stop pinning these implementation details.

Today the movement test runs a table of held-key cases. For each case it clears the displacement, calls processInput twice (0.5 s, then 0.25 s) and expects getDisplacement to equal the per-second vector times 0.75, with y exactly zero. A final step sets gameOver and checks that W moves nothing. The mouse-look test also feeds a huge x offset and expects the absolute azimuth to stay below 2π. Alongside this, a collision-rules test checks the exact text formatEscapeMessage returns for 0 and 600 seconds.

The problem is what these tests are tied to. The movement table only works if input gathers into a displacement buffer that can be read and cleared outside the physics step. If walking is meant to happen through the fixed step, like jumping and falling, these assertions fix an internal staging area in place instead of the result. The azimuth bound fixes how the angle is stored, which nothing visible depends on: getFront stays the same whether or not the angle wraps. The escape-message checks are probably going the same way, since that string's formatting seems to be changing along with this. I need to confirm that in the other file before I drop them.

So I am removing the movement table and the wrap assertion here, not rewriting them against the current buffer API. The file header now says walking goes through the fixed step, which means coverage for walking belongs with the step-driven scene tests. I still need to check that such a test exists or gets written. I keep the parts of mouse look that describe behaviour: recording the first event, turning by the difference, clamping the polar angle to 0.001, and ignoring the mouse once gameOver is set. The crouch test stays as it is.

Edge cases the step-driven walking test should still pin down: Shift doubles the speed forward and sideways but not backward, opposite keys partly cancel, no keys means no motion, vertical motion comes only from gravity and jumping, and gameOver freezes walking. Any helpers used only by the deleted code, such as the keys() builder, need a look to see whether they are now unused.